When a copy is running and the user closes the window and picks "Quit When Finished", the program quits as soon as the copy ends, however it ends. If an item fails, the copy is cancelled from the status panel, the device is unplugged or the job goes away with its page, the window vanishes and the user never learns that the copy fell short. The quit should go ahead only when every item was copied. Any other end should call the quit off and show that end as usual, and the next quit should proceed without asking again.

Today `QuitAfterCopies` listens only for `RunningJobs::allEnded`. Once the user has answered the quit question, it quits as soon as the last running job is gone. `RunningJobs::ended` is told that a job stopped, not whether it finished, so the quit logic cannot tell a completed copy from one that failed, was cancelled, or lost its device. With "Cancel Copy and Quit" that is fine, because the jobs are meant to end short. With "Quit When Finished" the user is waiting for a result, and closing the window throws the copy-complete view away with it.

The outcome belongs where jobs report their end. I am going to give `RunningJobs::ended` a `finished` flag and emit a separate signal when a job ends short. `QuitAfterCopies` can then drop its pending quit on that signal, unless it is the one cancelling. I could instead inspect the copy outcome in the window's all-items-copied handler. But several jobs can run at once, some in categories that are not on screen, and a job can simply be destroyed. The registry sees every one of those ends, and the window does not. Calling the quit off has to clear the waiting state fully: no pending quit, no confirmed quit, and a later `mayQuitNow` with nothing running should return true without asking again.

The edge cases are where the end comes from. A failed item still runs to `_callAllItemsCopiedDelegate`, so the copy "ends" normally, and the failure has to count as short. A cancel from the panel and a departed device have to count as short without any quit choice involved. When the job object is destroyed mid-copy, its worker is stopped and it never reports completion, and that must call the quit off too. The window must still receive `OnAllItemsCopiedEventWithOutcome` where there is one, so the copy-complete view shows exactly as it would without a quit. Cancel-and-quit must keep quitting even though all its jobs end short.

In this test file I need a copy I can steer. The plan is a small `QELCopy` subclass that is its own delegate and forwards its end events to the window, the way a category view does. It runs nine items on a worker, waits on a `Gate` before the fourth, and marks the items I name as failed. Holding it at item four lets me close the window, answer "Quit When Finished", and only then pick the ending: cancel, `deviceDeparted`, or resetting the job.

The existing cancel-and-quit test depends on the grace actually expiring, because its copy never stops. The fixture probably defaults its grace to something no test waits out, so that the test rather than wall-clock time decides how a job ends. That test should therefore set `m_cancelGraceMs` back to `QuitAfterCopies::kCancelGraceMs` explicitly.

The new table-driven test covers five ends. For each one it checks that exactly one question was asked and the window stayed open while the copy ran, then waits until `RunningJobs` is empty. Only the all-copied case should close the window. For the others, after pumping the event loop a few times, the window is still visible and, except when the job itself is gone, `copyCompleteView()` exists and is visible. A second close then hides the window at once and `m_quitQuestions` stays at 1. Each case tears down the job, delegate and window so the next one starts clean.